The program's single-line text boxes take their length limit from QLineEdit, which counts UTF-16 units, not characters. An emoji or any other character outside the Basic Multilingual Plane can be cut in half when the user types or pastes up to the limit. This leaves a broken character in the field, and that broken character then gets stored. The limit should count real characters and never split one. Any excess should be dropped from the end of what was typed or pasted, and the text already in the field should stay as it is.

Today textfeld sets `setMaxLength(laenge)` on the QLineEdit. That limit counts UTF-16 code units. A character beyond the BMP takes a surrogate pair, so the cut can fall between its high and low halves. The field then holds a lone surrogate. It also holds fewer real characters than `laenge` allows whenever a pair sits anywhere in it.

I'll attach a QValidator that counts characters with `toUcs4().size()` and trims the excess. It trims from just before the cursor, because after a typed or pasted input the cursor marks the end of the new text, so the older text stays put. When it removes, it checks whether the two units before the cursor form a high/low pair and removes both together. If the cursor reaches 0 and there is still too much, it chops whole characters off the end. The validator always returns Acceptable, so the change goes through in trimmed form instead of being rejected outright. I'm not using a regex validator or rejecting the input, because a paste that is too long should be shortened, not thrown away.

The built-in limit stays, set to `2 * laenge`. It only caps how much a paste can grow the text before the validator runs. That is enough room for `laenge` characters even if every one is a pair.

Tests should cover these cases:
- a paste of emoji that runs past the limit, checking that the kept text has exactly `laenge` characters and no lone surrogates;
- typing in the middle of full text, which should trim only what was inserted.

The dialogs that call textfeld probably need a look to see whether they rely on `maxLength()` equalling `laenge`.